The processor exposes the engine and note stack to the editor, but it offers no way to ask which output mode the "output" parameter currently selects. The editor, or any other consumer, needs to read that mode in typed form so it can reflect the output stage's state. It should not have to interpret the raw parameter value itself.

The processor already resolves a handful of parameter slots at compile time: kSampleValue, kOrnamentValue, kPitchBendRangeValue and kPitchBendValue. It gets each from vrell::parameterIndex on a ParamIDs entry, and a static_assert guards that every index is non-negative. Values are read through parameterValues[...]->load(). There is no slot for ParamIDs::output, so nothing outside the audio path can ask what the output mode is. Every caller would have to look up the parameter by ID and map the float to a mode on its own. The engine/OutputMode.h header already provides outputModeFor, and I'll use that as the single mapping rather than re-deriving the value-to-mode logic here.

I'll add kOutputValue in the same style and fold it into the existing static_assert, so a renamed or missing ID fails at compile time instead of indexing at -1. Then I'll add a const noexcept accessor next to getEngine() that loads the atomic and passes it through outputModeFor. Reading the atomic is cheap and lock-free, which matters if the message thread polls it. A test should check that setting the "output" parameter to each of its choices gives back the matching mode from the accessor. Editor code that will use the accessor probably still needs updating.